When I send bytes (typing in the text pane, "Send Data" in a packet composer, or a protocol transfer such as XMODEM), a reply that arrives quickly can show up in the panes before the bytes that caused it. The log then reads out of order. Everything received before a send should appear first, then the sent bytes, then the answer, so the log shows the exchange as it happened.

Right now TypeInTextPane, SendBytes and Echo all call ShowReceivedFirst only after the write has gone out. That flush is meant to print pending received data ahead of the blue sent bytes. But once the bytes are on the wire, the far end can answer before the flush runs. The answer then counts as "received before" and is printed ahead of the request that caused it. The XMODEM scripted test expects the hex pane to start with "43 43 43 01 01 FE ": the receiver's C's, then our block. That is exactly the ordering at risk.

The fix is to flush before writing in all three paths. Echo is different because it runs after the write. So I take the flush out of Echo and add a SendPacket method on CTerminal that flushes, writes once, and echoes only on success. It returns false for an empty packet or a write error. CSendDataDlg::SendData then calls SendPacket instead of doing Write and Echo itself. Any other caller of Echo will no longer get a flush and still needs a look. If a write fails, the earlier received data has already been shown, which is harmless. I'll also make the XMODEM assertion print the first 40 characters of the hex pane on failure, so an ordering regression is easy to diagnose.